The fuzz driver treats JTAG traffic on a hub as bound to succeed whenever the board is unchanged and no fault has fired. That is wrong when the thread also holds the lock of another live hub object on the same device, because that lock keeps every other handle of the device out. The driver then reports failures that are really expected as mismatches. It should expect success only when the traffic really must succeed.

Right now the driver judges a hub's traffic only by `clean()`, which reads `dirty_`, and by `out_of_memory()`. The model cannot tell which device a hub belongs to, so it cannot see that another alive, held hub object on the same device blocks this hub's handle. To fix that, `ModelHub` gets a `device` string. The model gets `device_held_elsewhere`, which looks for some other hub that is alive, held and has the same device. On the driver side, a `predictable(hub)` helper combines this check with clean and not out of memory. Every place that asserts traffic success should call it, and those call sites still need a look. `add_hub` callers probably need to fill in the device string too.

I'm also moving `MAX_SEEN_DEVICES` into the header next to the class, since device strings now matter outside that one file. The hub's own entry is skipped by pointer identity, so its own hold does not count against it. A test should open two hubs on one device, hold one, and check that traffic on the other is no longer treated as bound to succeed. It should also check that traffic on the held hub itself still is.